When a feature structure is shared between two paths of different depth, for example once directly under SUBJ and again under OBJ's SUBJ, the ordering used by transfer can put it at the level of the shorter path, ahead of the OBJ structure that contains it. The result may also depend on which path is written first. A shared structure should count once and sit below its deepest parent, whatever the feature order.

The transfer step relies on order_dag_elements to give it a DagElement array in which every substructure follows the structures that embed it. With reentrancy, one subdag is reachable by two paths. I suspect its level is fixed by whichever path the walk meets first, so in "[SUBJ: #1=..., OBJ: [SUBJ: #1]]" the shared node gets the depth of the top-level SUBJ and can end up ahead of OBJ. Re-marking it each time would not do either, because it must stay a single element. The fix I want is that a deeper path raises the node's level, and the node never drops back to a shallower one. That ordering then no longer depends on which feature comes first, and the element count stays the same.

The test should build both feature orders with parse_dag and expect order_dag_elements to return 1 and n to be 3, which shows the shared node is one element. It should find OBJ through lv_find, label_id and dag_subdag, then check that el[2] is OBJ and el[3] is OBJ's SUBJ target, and free the array with dag_elements_free. The test file has to include the dagorder header.